The record-level behaviour of the data manager has no tests of its own; only the randomized model cases exist. Nothing pins down that deleting a record moves the last record into the hole, that identifiers are never reused across a reopen, or that a large table reads back intact. Nothing covers when the change log is written out, what an open repairs after a program stopped partway through a flush, or the exact refusal messages. Focused cases are wanted so that regressions in these rules, which decide on-disk layout and data integrity, show up directly.

Today the file drives the data manager through parameterized model cases: random values from a shared `std::mt19937`, several store kinds, and pauses. Those cases show that the model and the table agree. They do not say which rule broke when they disagree, and some paths they may reach only by chance. I want small, deterministic tests, each fixed to one rule, written against a `TMemoryPlainFileSystem` so I can read and rewrite the raw `.dat` and `.idx` bytes.

The first rule is deletion. Removing physical record p copies the last record into slot p, not only its identifier. So I check both `Identifiers` (decoded RowId) and the first field's bytes. The cases cover deleting the first slot, the last slot, a repeated delete at slot 1, and emptying the table from the back. After a reopen, an add must land at the record count and get identifier 6, with `LastId` 6 even when every record is gone. That shows identifiers come from the stored last id, not from the records that remain. I need a fixture that builds five records with ids 1 to 5 and writes each id into field N as well, plus a seeded `RandomValuesOf` so each case gets repeatable values without sharing generator state. That requires `<memory>` and `<functional>`.

Second, scale. A hundred thousand appends, a reopen, and a check of every record by value. Then `ExactDataLength` must equal `DataStart` plus count times `RecordSize`, and the stored file must be exactly that long, with no slack left after close.

Third, the log's write-out rule, checked through the record count at byte 32 of `L.dat` and the file size (152 bytes when nothing was written yet). The boundaries matter most. A pause of 1001 ms writes and 1000 ms does not. 10000 changes write and 9999 do not. With free memory set so a tenth of it equals five records of 545 bytes, four logged changes stay and five write. A suspended table writes nothing until `ResumeAutoFlush`. I assert `RecordSize` is 545 so the byte-limit case cannot silently drift, and I check that the last record decodes the same whether it is logged or written.

Fourth, repair on open. I simulate a stop inside a flush: record 4 (id 5) is copied over record 1 while the count still says five, and the first integer of `F.idx` is decremented to mark the index file as stale. A writable open should drop the trailing duplicate, giving ids 1, 5, 3, 4. When record 3's identifier is raised to 9, past the last id, `LastId` must rise to 9. A read-only open must leave both files byte-identical and expose all five records. A clean index must be trusted, so no repair happens. For writable opens, the `.dat` size after close must shrink to match. The offsets 56 + 32·3 for the data start and 513 for the RowId inside a record are taken from the layout the other checks confirm. If the layout changes, this test changes with it.

Last, refusals. Each message text should be pinned: out-of-range `RecordPtr` at 5 and -1, update at 5, delete at -1, unlocking a page that is not loaded, and add or delete on a read-only table. `MessageOf` already turns these into strings. Whether the manager itself needs changes to meet all of these rules, especially the stale-index repair and the strict 1000 ms boundary, still needs a look against its code.